The solvent-value prompts of the transform dialog take any number for partial specific volume (at the experimental temperature and at 20 C), buffer viscosity in Pa s, and buffer density. An impossible entry passes straight into the transform. Each prompt should hold its value to a sensible range and ask again when the entry falls outside it.

Today AskSolventValues makes four plain AskFloat calls with a prompt and kTransformCaption. The only check is whether the user cancelled, which makes the function return std::nullopt. A negative density or a zero viscosity goes through unchecked. The rest of the project is moving toward passing a quantity to AskFloat, which then keeps the entry within that quantity's range and asks again otherwise. The calculator inputs already drop their local Positive/NonNegative checks for this. So I pass the shared quantities here as well: kPartialSpecificVolume, kViscosityPaS and kBufferDensity. A local check in this function would only duplicate the ranges defined elsewhere.

The two partial specific volumes share one quantity. NamedAs gives each its own name, probably so that a range message says which value is meant. I use the Pa s quantity, not the cP one, because this prompt asks for Pa s. Cancelling still yields std::nullopt. A test should check that a density or viscosity outside its range is asked for again rather than accepted, and that cancelling any of the prompts still returns std::nullopt.